Printing pulls in the platform print system everywhere. The engine lists printers, picks the default and opens them through Qt's print support, even when the only target is the PDF-file printer. Because of that, a headless run cannot write a PDF without the print system present. Tests also have to swap a global printer list in and out to simulate missing or failing printers.

I want the engine to write PDF with nothing beyond QtGui. Only programs that print on paper should bring in the system's printers, and reports, printer devices and the preview should work only with the printers they are given.

Today the header offers free functions: installedPrinters, defaultPrinter, defaultPaper and createPrinterDC. All of them go to QPrinterInfo, which lists the platform's printers and then appends the PDF-file printer. A global PrinterSource can replace that list. It carries the list, the default name and three name lists that make a printer broken, give no device context or refuse its first page. PrinterSurface is a concrete class that owns a QPrinter, and it uses that QPrinter for the PDF-file printer too. As a result, any code that prints, even to a file, links against print support and asks the print system behind the caller's back.

The cause is that "which printers exist" and "how to draw on one" are fused with one particular backend. The PrinterSource hook hides the problem in tests, but it is global mutable state. Each test has to set it in init and clear it in cleanup. The real path still touches QPrinterInfo, and PDF output still needs a QPrinter.

I plan to make PrinterCatalogue an interface that reports, devices and the preview are handed explicitly. It has four pure methods: printers, defaultPrinterName, defaultPaper and openPrinter. On the base class it also provides defaultPrinter and createPrinterDC, so the choice of default lives in one place. The engine's own PdfPrinterCatalogue knows only the PDF-file printer, and a shared stateless instance serves callers given nothing else. The system catalogue and a QPrinter-backed PaperPrinterSurface move to a separate print namespace, the only part that keeps needing print support. I prefer this to keeping PrinterSource with a PDF-only default, because keeping it would still tie the header to QPrinter and keep global state alive. PrinterSurface becomes abstract. The base keeps the QPainter and the shared geometry, and subclasses provide the device, the resolution, the page layout and the document start, end and abort.

The PDF surface uses QPdfWriter at 600 dpi over the whole sheet with no margins. It writes into a QFile named when the document starts, and abortDoc removes what was written, since a PDF cannot be taken back page by page. A printer that cannot be used still yields a surface, created through PrinterSurface::unavailable. That surface has no device, so isValid is false, startDoc reports DocumentRefused, and failure() says why. This way openPrinter never has to return null. The default printer falls back to the PDF-file printer when the catalogue names none or names one it does not list, else to the first printer. With no printers at all it is empty. pdfDefaultPaper picks Letter when the locale uses the US imperial system and A4 otherwise, so the PDF catalogue can answer defaultPaper without a driver.

Every caller of the old free functions has to change to take a catalogue. setPrinterSource and isBrokenPrinter disappear, so the failure simulations in the tests probably move into a test catalogue in test support. The pdfinfo and pdftotext helpers in the printer tests can move to shared support as well. pdfPrinter becomes a public function, because tests and catalogues need the same PrinterInfo. The header drops its functional and QPrinter dependencies in favour of forward declarations of QFile, QPagedPaintDevice and QPdfWriter. The programs that print on paper need to be checked so that they hand in the system catalogue.

The tests should pin down the following. The engine catalogue lists exactly one printer, which is the PDF printer, and that printer is the default. Under a German locale its default paper is A4. createPrinterDC works on the PDF printer. PDF output still has the expected page count and page sizes. An unavailable surface refuses to start a document. An aborted document leaves no file behind.